The ImageMagick reference decoder only ever reads the first frame of a file. For multi-frame inputs such as animations or multi-page images, tests cannot check later frames against an independent reference. Callers should be able to ask for a specific frame, with the first frame still the default.

DecodeWithImageMagick runs convert on the path with a hard-coded "[0]" suffix, asks for 8-bit depth, and reads PPM from stdout. Because of that fixed selector, every multi-frame file is compared only on its first frame. Any mismatch in later frames goes unchecked by this second reference, which exists for variants that gm decodes wrongly.

I'll add an int frame parameter and build the selector as "[%1]" filled with that frame. The header declaration gets a default of 0, so existing callers keep their behaviour without edits. A separate function for later frames would duplicate the whole convert-and-parse path for a one-character difference, so I'm not doing that. I'm not validating the index. An out-of-range frame probably makes convert fail, and the non-zero exit code then yields a null image as it does now. Tests should check that frame 0 matches the old output, that a later frame of an animated sample decodes to distinct pixels, and that an out-of-range index returns null.